The comma-separated list parsing loop is duplicated: ParsePairs (for "1-2,3-4" track pairs) and ParseTrackList each split, trim and walk items by hand. I want one shared way to walk such lists, so both parsers stay consistent and future list options don't copy the loop again.

Today ParsePairs keeps its own position, finds each comma (or the end), trims the slice and validates it as a dash-separated pair. It returns false with a reason on the first bad item and true otherwise. ParseTrackList in the shared cli helpers has the same loop around a different item body. Because the loop runs while pos is at most the text size, an empty string or a trailing comma still yields one empty item, and that item is rejected. I want to keep that behaviour exactly.

I'll put the walking into a helper next to Trim. It takes the text and a callback over each trimmed item, and stops with false as soon as the callback refuses an item. Both parsers then pass their existing item bodies as lambdas, with each early return false left as it is and a final return true added. The header needs the helper's declaration and <functional>. A test should pin down "1-2,3-4", spaces around items, and that "", "1-2," and a bad middle item all fail, with why naming the offending item.